The test helper for temporary data folders has no way to see everything that ends up inside the folder. Tests need to check that an import wrote exactly the expected files, including ones in subfolders and hidden ones, and nothing that escaped through linked folders.

DataFolder wraps a QTemporaryDir and has helpers for laying out SaveData, Samples and Content and for reading JSON back. It cannot list what the folder holds. The import tests are gaining cases with a symlinked "Content/Out" that leads outside the data folder, and the backend test now imports through a scripted chooser. Both need a plain way to assert the full set of files on disk after an operation. A per-directory entryList would only check one level, so I'll walk the tree with QDirIterator using Subdirectories. I'll include hidden files with QDir::Files | QDir::Hidden so stray dotfiles show up too.

I won't pass FollowSymlinks, because a link leading out should not pull in files from outside the data folder. I'll return paths relative to the root and sorted, so QCOMPARE against a literal list is deterministic. I'll keep the walker as a free function so other temporary folders can use it, and add a thin files() member on DataFolder.